The storyboard cells draw their four texts (the photo number, the transition time, the display time and the start time) in fixed boxes. With wider digits or at 200% scaling, the texts get clipped or are not shown whole. Each text should always show whole, the boxes should not overlap each other or the two pictures, and the font should shrink only when nothing else fits. Separately, the transition menu's Preview entry does nothing: it should ask the owner to play the transition into that photo.

Today the cell texts use hard-coded rectangles: kIndexText is 40 wide, kDisplayText only 32, and kStartText 48. The widget font is Arial at 11 pixels, and nothing checks that the widest number, a time like "88"" or a start time like "88:88:88" fits inside those widths. I plan to keep only the top edges of the texts (kIndexTop, kTransitionTop, kTimesTop) plus a margin. A static fitCellTexts measures the widest strings with QFontMetricsF and builds the boxes from those measurements. It starts from the font's pixel size (or 11 when that is not positive) and steps the size down, with kSmallestTextPixels as the lower limit. I am not just widening the constants because the measured width depends on the font and the scaling.

The result is kept in texts_ and exposed through cellTexts() so a test can check it. The test should confirm that each box lies inside the cell, keeps clear of the picture, the cover and the other boxes, and holds every digit pattern at scale 1 and scale 2. changeEvent should probably recompute the boxes when the font changes. Also, Preview gets a previewRequested(int) signal carrying menuPhoto_, and the test should check that it is emitted once with that photo.